Each CLI command, such as "device rate", is built at runtime by a factory function that returns a fresh Command with its flag list every time it is called. Command definitions should be fixed at compile time instead, with the same names, descriptions and flags.

Today deviceRateCommand() returns a Command brace-initialised with a nested list of three flags. That list is probably an owning container, so every call builds the flags again. I want the command to be a compile-time constant. That means Command has to become a literal type, probably one that refers to its flags through a span-like view. A view cannot point at a temporary list in the initializer, because the list would be gone and the view would dangle. So the flags go into a named constexpr array with static storage. It sits at namespace scope, where constexpr gives it internal linkage, so every command file can use the same array name without a clash. The Command itself is declared extern constexpr so other files can link to it.

The handler, run, must be usable as a constant function pointer. Outside this file, the Command definition, the header declarations and the registry or help code still need a look and an update, so they refer to the objects instead of calling the factories. Every other command file follows the same pattern. A test should check that help output is unchanged: the name, the description text, flag order, types, and the "0" defaults for down-kbps and up-kbps. A static_assert can confirm the command is evaluated at compile time.